In grid view with three tabs and the third active, clicking the maximize (⤢) or restart (↻) button in the second pane's header should make the second tab the reference point. Super+Shift+] should then step to the third tab, keep it maximized if the pane was maximized, and send typed keys to it. Today the step may not count from the clicked pane, so the wrong tab ends up focused.

The test fixture already covers clicks on notifications while the finder has the keys. For header buttons, I expect that clicking ⤢ or ↻ on a grid pane sets `focus_request` to that pane's tab (and `maximized` for ⤢). What I still need to check is whether the tab-step command counts from that tab or from some older notion of the active tab. If the button handler updates `focus_request` but not whatever the next/previous-tab logic reads, Super+Shift+] would count from the third tab and wrap or stay put. I also need to confirm that moving while a pane is maximized carries the maximized state over to the new tab, so that a big pane stays big, and that a restart leaves nothing maximized. The fix probably belongs in the button click path, which should record the tab as the current one the same way a plain pane click does. That is better than special-casing it in the step command.

The test loops over both buttons. It places each click using the header layout: slots counted from the right with 26-pixel spacing, offset from `pane.x1`. It asserts the intermediate state and then the step. It checks `focus_request` and `maximized` after the step, and finally types "a" to prove the keys really reach the third tab.